In the page-range dialog used for printing or e-mailing from the preview, the "da" and "a" page fields accept anything. A bad range, such as a last page past the end of the document, is only caught when the user presses STAMPA/E-MAIL. Then the dialog beeps and stays open, with no sign of which field is wrong. Each page field should check its own value when the user tabs out of it. A refused value should beep and keep the focus in that field. Annulla must still close the dialog even while a field holds a refused value.

Today RangeDialog builds the two page fields as core::TMultiGet controls. It strips ES_MULTILINE and adds ES_NUMBER, so they are plain number edits. The STAMPA/E-MAIL button's bAction reads both with atoi on the trimmed window text and writes the results into choice.from and choice.to. Only then, when option is 3, does it check the range, beep and refuse. Nothing happens when focus leaves a field, so a wrong page stays in the field until the final click. The user gets no hint which field caused the beep.

The code suggests two routes. One is to hook focus loss on the existing edits by hand. The better one is to switch to controls::TGet, which already carries bSetGet, a picture and bValid. I'll write a small pageField lambda. It binds each field to choice.from or choice.to through bSetGet, takes numbers only, and uses the picture "@K 99999". Its bValid calls a per-field predicate and beeps on refusal. Returning false from bValid should keep the focus, and that is the behaviour I want. The "da" field requires 1 ≤ from ≤ to. The "a" field requires from ≤ to ≤ count. Because bSetGet writes straight into choice, the button no longer parses text. It keeps its own final check for option 3, so a range that slipped through is still refused.

Edge cases. enableFields still toggles the fields through f->hWnd, so the fields must stay disabled unless "Pagine:" is chosen. TGet probably pads its text to the picture width, so tests should trim before comparing. Annulla has to close the dialog even when a field holds a value its bValid refuses. Whether TGet validation blocks the cancel button needs a look.

The existing test calls SetWindowText directly, which skips validation entirely. It has to type for real: set focus, type the digits, press Tab, and pump messages. The assertions need to pin down that the fields open showing 1 and 5 once trimmed. Typing 2 into the first field and tabbing should move focus away. Typing 9 into the last field should keep focus there and raise kit::BeepCount. Backspace, then 4, then Tab should let focus leave. STAMPA then prints the chosen pages, and the later checks on the rule still hold.

A second scenario should select "Pagine:", type 9 into the "a" field without leaving it, and click Annulla. The dialog must close anyway. The test file will need rt/text.h for alltrim.